The waypoint dialog tests are spread thin and partly test the wrong thing. The automatic-name check and the temporary-tick check are two separate tests, each building its own environment and dialog for what is one story about the name field. The invalid-temporary-name test walks through every naming rule and its message, although those rules belong to the database, not the dialog. I want fewer, denser tests that still cover what the dialog itself does: the name follows the typed position, the temporary tick opens it, unticking brings the proposal back, and a broken name keeps the dialog open.

Today AutomaticNameFollowsTheQuadrant opens a dialog on env.rec. For each row it types an easting into field "1050" and expects the name in "1045" to match. TemporaryTickEmptiesTheNameAndUntickRestoresIt then opens a second dialog on the same record and clicks "1078". It checks that the name edit becomes enabled and writable, and that unticking restores the proposed name. Both tests drive the same field of the same dialog, so I fold them into one. After the quadrant rows, the dialog's easting is left at whatever the last row typed. So I first type the quadrant centre e back into "1050" before clicking the tick. That probably puts the dialog back at the position the old fresh dialog started from, so the proposal the untick restores is the one the old test expected. I still need to check that the restore expectations hold after that retype. The comment on the test describes both behaviours, so the merged name stays honest.

InvalidTemporaryNameKeepsTheDialogOpen currently opens one dialog per row for three broken names: blank, "A.B" and "ab1x". For each it checks that the dialog stays visible and that the prompter saw the matching message. Which names count as bad, and with which text, is decided by the database's name check. The dialog's own duty is only to refuse accept and show what it is told. One case proves that. I keep "ab1x" with its message and drop the table. Before relying on this, I need to confirm that the database tests still cover the blank and the punctuation cases.

The test should still pin down three things: accept() on a bad temporary name leaves the dialog visible, the message reaches the prompter, and the name field moves between read-only and editable with the tick.